When a program is written to the controller, success is judged only by the controller answering "done" and by the 8-bit sum over the records. If data is damaged on the way but the sum still comes out the same, the write reports "Download completed" even though the controller now holds something else. Users want an optional check after a write that reads the program back and compares it. On a mismatch it should fail with a clear message and not start the program. This check should be available as `--verify` on the command-line write and as "Verify after write" in the Controller menu.

Today the write path trusts the controller's "done" reply and the per-record checksum. A corruption that keeps the 8-bit sum intact slips through, and the write exits 0 with "Download completed". That check cannot catch such damage, so the only reliable confirmation is to read the program back and compare it byte for byte. I will add an engine-level setting, m_bVerifyAfterWrite, that the caller sets before the write, and drive it from both front ends. The CLI `write` command gets `--verify`. The main frame gets a checkable, always-enabled "Verify after write" menu item next to Kavo Wexl->PC. I am not strengthening the checksum, because the controller protocol fixes it and I cannot change it.

There is one edge case. When `--verify --run` is given and the comparison fails, the run must not start, and "Download completed" must not be printed. The error should say "Verify after write failed: the controller's memory at 0x…" and give the differing address, and the exit code is 1. On a clean line the output should read "Download completed" followed by "Verified". The end-to-end test pins this down. I use the simulated controller with same-sum corruption at 100%. The plain write still succeeds, which shows that the checksum misses the damage. The verified write with run fails, and the controller status then shows stopped. Finally a clean verified write succeeds and the controller holds the fixture.